A failed plot-file read hands back a finished English message with fixed texts, including the misspelt "Failed ot read line!", and callers match on that text. Front ends cannot word failures their own way. A line that is not valid UTF-8 and a damaged or cut-short compressed stream both show up as a generic I/O failure, and only an errno survives, so those causes cannot be told apart. I want every read failure to carry its parts as data: a distinct kind for each cause, the original I/O error, and the data's own description of a bad field. The readers should write no message text at all.

Today `ReadError` carries a `message` string that each `fail_*` function builds from a fixed text, plus the error's description where it has one. It also keeps an `error_number` int, which is the errno for system I/O failures and 0 otherwise. `Kind::Io` covers opening and line reads of every sort. The `text::IoError` has a single `Message` form that serves both a NUL in the path and invalid UTF-8, so once it is flattened into a string and an errno, the cause is lost. The header also includes `text/parse_float.hpp`, probably only so the message for a parse failure can be composed.

The root issue is that the reader decides presentation. A front end such as the Python binding, which maps kinds and stages to names, has to parse or pass on English text. It cannot see whether an I/O failure was the OS, bad UTF-8 or a compressed stream. I will drop `message` entirely instead of keeping it beside the new fields. Keeping it would leave callers matching on text, which is exactly the coupling I want gone, and the readers should compose nothing.

In its place I add `Kind::Utf8` and `Kind::Compressed` next to `Io`, and I store the whole error as `std::optional<text::IoError> io` for all three kinds. A `description` string holds what is genuinely the data's own: `text::describe_bad_range` of a Slice's range and `text::describe` of a Parse failure's `ParseFloatError`. I turn `error_number` from a field into a method, `error_number()`, derived from `io`. It returns the code only when `io` holds the `Form::Os` form, and 0 otherwise. That keeps one source of truth, so the errno and the stored error cannot disagree. This depends on the `IoError::Form` split into `NulInPath` and `InvalidUtf8`, so a Utf8 failure carries a recognisable form. I am also widening the `Capacity` comment, since a read with no parameters fails that way too, and making the `NoMemory` comment name `bytes`.

A few edge cases need care. A Utf8 or Compressed failure has `io` set but a non-Os form, so `error_number()` must be 0 there, never a stale code. A Compressed error may be `truncated()`, and that distinction now reaches the front end through `io`. Failures other than Io, Utf8 and Compressed leave `io` empty. Selection failures currently have no throwing function in this header, so I declare `fail_selection(parameter, where)` to keep the one-function-per-kind pattern. `fail_io` still takes a `text::IoError`, and it has to pick Io, Utf8 or Compressed from the error's form.

Other code has to follow. Every former reader of `error.message` or the `error_number` field needs updating, and the Python binding's kind-to-name switch needs entries for the two new kinds. That binding will now build its exception payload from the structured fields, so it takes over whatever wording users see. Any test asserting on message text, the misspelling included, has to move to asserting on fields. The `fail_*` implementations must fill `description` and `io` where they previously formatted text.

Tests should pin down the following. An open of a missing file gives Kind Io, stage Open, `io` holding the Os form, and `error_number()` equal to that code. A line with invalid UTF-8 gives Kind Utf8 and `error_number()` of 0. A damaged or cut-short compressed file gives Kind Compressed, with `truncated()` telling the two apart. A Parse failure carries `text` and the `ParseFloatError` description. A Slice failure carries the bad-range description. An out-of-range selected index raises Selection. Finally, every kind maps to a name in the binding.